When a student is keying in a journal cell or a text box, a menu's Ctrl shortcut does nothing. The editor swallows the key instead. Pressing Ctrl+A while typing an account number, for example, should open Maintain Accounts from the Data menu, but it selects the cell's text. Menu keys should work whether or not an editor has focus. Editors should keep their own clipboard and undo keys. A text box in a window with no menu offering the key should keep its normal behaviour, so Ctrl+A still selects all there.

The event filter in this file already intercepts keys on focused widgets. It handles Ctrl+Tab leaving a grid and Alt access keys. For anything else without Alt it returns false, so a ShortcutOverride from a QLineEdit, a spin box or a text edit goes through unchanged. These editors accept the override for keys they handle themselves, such as Ctrl+A for select all. Once an editor accepts it, the window's QAction shortcut never fires. That is why Ctrl+A in a journal cell selects text instead of opening Account Maintenance.

My fix is to catch ShortcutOverride in the filter. I consume it only when an editor has focus and an enabled QAction in the widget's window lists the same key combination among its shortcuts. I will not give every editor a hard-coded list of keys. Looking at the window's own actions means a bare QLineEdit with no menu still keeps Ctrl+A. The guards are these: Ctrl must be held and Alt and Meta must not, so the existing access-key path is left alone. Keys that match QKeySequence Copy, Cut, Paste, Undo or Redo always stay with the editor, even if a menu also offers them. The check for ShortcutOverride has to come before the Alt-modifier early return, and after the grid Tab handling. I also need headers for the editor classes and QAction.

Some tests select a text box's contents with Ctrl+A before retyping. In windows where Ctrl+A is Maintain Accounts, those tests would now open that window. They should select with End followed by Shift+Home, which is what a student without Ctrl+A would do. The new test starts typing in a journal grid cell so that a QLineEdit has focus. It then presses Ctrl+A and checks that the account maintenance window is registered and visible. It also checks that a standalone QLineEdit outside any menu window still selects all its text on Ctrl+A.